Redrawing the map overlay is sluggish. The redraw runs on every arrow key. Each time, every point of every boundary segment is re-projected through the mapping, even when only the overlay's offset has moved and the projection is unchanged. Every place mark also measures and renders its label, even when the mark and its label lie wholly outside the bitmap. Arrow-key panning should feel immediate on large boundary files. Output must stay exactly the same: boundaries drawn where they are now, and visible place marks and labels unchanged.

DrawBoundariesOnCanvas walks the segments with FirstSegment/NextSegment. For each point it calls Mapping->LatLonToImage to get the pixel position and the on-map flag, then applies pixelOffset and lineOffset and flushes runs. Projection is the expensive part. Its result depends only on the mapping's state and the segment points, not on the offsets. Panning changes only the offsets, so every arrow key redoes identical projection work over the whole file. DrawPlaceMark is similar. It sets up the pen and then does label text work for every mark, whether or not any of it can land on the bitmap.

For boundaries, I want to project once into a flat array of x, y and onMap, in segment order, and reuse it. The cache needs a reliable invalidation signal. The mapping now exposes ProjectionVersion(), a number that changes on every setter affecting LatLonToImage and differs between mapping objects. I key the cache on the mapping pointer plus that version, plus a validity flag. Clear and AddSegment reset the flag, so any change to the segments forces a rebuild. I prefer a flat vector over per-segment storage because it is one allocation and matches the walk order. The loop only needs a running firstIndex, advanced by each segment's point count, including for segments the view-window test skips. That increment belongs in the for-loop's step expression so a `continue` can't bypass it. This works only if FirstSegment/NextSegment visit FItems in the same order the cache is filled; that is worth confirming. Points are projected even when a segment is culled by the view window. That is fine, because the culling uses lat/lon bounds, not projected ones.

Edge cases. A new mapping object at the same address could in principle carry a stale version. Because versions are unique across objects, the version check still catches it. If some code mutates a segment's Points in place, outside Clear/AddSegment, the cache would go stale. I should check whether anything does that.

For place marks, I add an early reject. I take a conservative half-extent: the larger of the biggest symbol's reach (12 plus the pen width) and a span that covers the label at any placement, twice the text width plus twice the text height plus slack. If the box around (X, Y) falls completely off the bitmap, I return early. I still call TextWidth/TextHeight, so the saving comes from skipping the drawing. Over-estimating is harmless. Under-estimating would drop visible marks, so I keep the bound generous rather than tight.

A test should pin down that the output is pixel-identical with and without the cache. It should check that changing the mapping (for example SetMapWidth) reprojects, and that adding segments or clearing reprojects. It should also confirm that marks near the edges, with labels overhanging into the bitmap, still draw. A benchmark that sets the map width each iteration covers the cost of the first redraw after a fit.